Some app code still queries Tk by building raw "winfo" and "wm" command lists with path strings, even though typed widget and window-manager helpers exist. It should go through those helpers instead, so window queries read consistently and are less error-prone, with no change in behaviour.

In this file, ScrollContainer::update_bar decides whether a scrollbar is shown by calling "winfo manager" on the bar's path and comparing the result to "grid". CorvantaApp::on_root_resize checks "wm state" and "wm attributes -fullscreen" on the root before it calls capture_window_state. Other files are already moving their winfo calls onto tk::Widget accessors such as parent, toplevel, winfo_class, exists and children. I want this file to match. For the bar that means bar.manager(). For the root it means wrapping the path in a tk::Widget and using the tk::wm free functions state and attribute, which needs tk/wm.hpp included.

Behaviour has to stay the same. The manager comparison stays exactly "grid". Fullscreen is still tested against the string "1". The try/catch around the resize check stays, because the wrappers probably still throw TclError while the root is being torn down. A test should confirm that a scrollbar still shows and hides only when needed, and that the window state is captured only in normal, non-fullscreen mode.